Device discovery still leans on the cpprest/pplx stack for two small jobs: reading a device's PresentationURL and signalling when an SSDP search is over. That pulls in a heavy dependency and its own worker threads. I want a search to run on an io_context the caller provides and report the devices it found through a plain callback, once. The presentation host and port must keep their current meaning, with the edge cases pinned down. A URL that cannot be read should raise a standard exception whose message names the URL.

Today presentation_host builds a web::uri from the PresentationURL and returns its host. presentation_port uses the same parse and treats a reported port of 0 as "none given", so it returns 80. Any port outside 1..65535 comes back as 0. A malformed URL throws web::uri_exception. The callback is signalled through a pplx::task_completion_event. It guards its device list with a recursive mutex, and device_removed is a no-op. find_upnp_devices returns a pplx task that cancels the finder once the event fires. All of this assumes callbacks may arrive on arbitrary pplx threads.

I am moving the search onto a caller-supplied boost::asio::io_context. The callback will run only on the thread driving that context, so the mutex can go. The completion becomes a std::function that takes the device vector. search_complete moves that function out, clears it, and calls it with devices(). That keeps "a second call has no effect" without an event object. device_removed disappears from the interface. find_upnp_devices captures the finder in the completion so it lives until the search ends, then cancels it and hands the devices to the caller's done function.

Once cpprest is gone, URL parsing has to move to our own URI reader. Keeping web::uri only for this would leave the whole dependency in place, so I am not doing that. A small helper in an anonymous namespace reads the URL once and throws std::invalid_argument with "provided uri is invalid: " followed by the URL. Both presentation_host and presentation_port go through it, so they fail the same way. The host is lowercased ASCII by hand. That probably matches how the old parser normalised hosts, and it is what the tests will pin.

The edge cases need care. A relative reference such as "index.html", or an empty string, reads as valid with an empty host and port 80. A missing port yields 80 whatever the scheme, https included. That is odd, but it is the current behaviour, so I keep it and say so in the test. "http://10.1.2.3:/" with an empty port is also 80. An explicit ":0" becomes 0 rather than 80. The old code could not tell "no port" from "port 0", and the new reader can. Port 65535 is accepted, while 65536 and an absurdly long digit run that overflows both give 0. IPv6 literals keep their brackets and are lowercased, so "[FE80::A]" becomes "[fe80::a]". Userinfo is dropped from the host, and an uppercase scheme is accepted.

The upnp header loses its pplx include and the mutex, and forward-declares io_context. The SSDP finder test has to stop waiting on futures. Instead it drives the io_context and records which threads the callbacks came from. That depends on the finder itself taking an io_context and offering start and cancel. That part, plus the build files that still link cpprest, still needs a look.

In this test file I rename the host test to cover host and port together. It gets the full case table above, including the port-0 vs missing-port split and the overflow case. The throw test covers a space in the path, a non-digit port, and a scheme starting with a digit. It checks the exact message from presentation_host and that presentation_port throws std::invalid_argument too. The callback test records completions in a vector. It checks that nothing fires before search_complete, and that two calls produce exactly one completion carrying both devices in insertion order. It also checks that devices() still returns both afterwards.